Two problems turn up when talking to ODBC data sources. First, when a connection string is built, every attribute value is wrapped in braces. Some drivers do not accept braces around every value, so connections that should work are refused. Values should keep braces only where they are needed. Second, numeric columns come back as text formatted under the process's locale. On a French desktop a value reads "100,7", and code that parses query results then misreads it. Query results should give numbers in one fixed, locale-independent form, with NULLs still reported as NULL.

Today `Braced` puts every connection-string value in braces and doubles any closing brace inside it. That is the general escape, and it is correct for drivers that honour it. But not every driver accepts a braced value where a plain one would do, so a harmless password or server name can stop a connection. In `TOdbcCentral::Query`, every column is read with `SQLGetData` as `SQL_C_CHAR`. That means the driver converts numbers to text itself, and it does so under the process locale. A decimal separator that is a comma then reaches code that expects a point.

For `Braced`, I keep the braces only when they are actually needed. That is when the value contains a character that would end or split the attribute (';', '{', '}' or '='), or when it starts or ends with a space that would otherwise be trimmed. Everything else goes out as it is. The empty-value case needs care: I check `empty()` before touching `front()` and `back()`, and an empty value is returned unbraced. I considered keeping braces for everything and special-casing particular drivers. That would mean knowing which driver is in use, so it is worse than simply not escaping when nothing needs escaping.

For the query, I could set the locale to "C" around each fetch. But that is process-wide state and would race with anything else running. Instead I use the column type that `SQLDescribeCol` already reports, and choose a fetch kind per column once, before the row loop. Integer types (SQL_SMALLINT, SQL_INTEGER, SQL_TINYINT, SQL_BIGINT) are fetched as `SQL_C_SBIGINT` and formatted with `std::to_string`, which gives plain digits. Real and fixed-point types (SQL_REAL, SQL_FLOAT, SQL_DOUBLE, SQL_NUMERIC, SQL_DECIMAL) are fetched as `SQL_C_DOUBLE` and formatted with `FloatToStrRoundTrip` from common/Numbers.h. That function should give a point-separated string that reads back to the same double, though I still need to confirm it never uses the locale. All other types stay on the existing chunked text path. Each numeric branch checks the indicator for `SQL_NULL_DATA` and resets the value, so NULLs are still reported as NULL. The indicator declaration moves out of the text loop so both numeric branches can share it. Its use inside the text loop does not change.

Callers that run `IntegerOf` or similar parsing on result text should keep working, since integers now arrive as bare digits. I still need to look over other consumers of `TSqlValues` to see whether any of them expected driver-specific formatting, such as trailing zeros on DECIMAL columns. The round-trip formatter probably does not reproduce those.

Tests should pin down the following. A plain value comes out of `Braced` without braces. Values containing ';', '=' or '{' come out braced. A value containing '}' is braced with the brace doubled. A value with a leading or trailing space is braced. An empty value stays empty. For queries, run them with a comma-decimal locale active and check that a REAL or DECIMAL column yields "100.7" and an integer column yields plain digits. Also check that NULL numeric cells come back empty rather than as "0".